The hall-sensor read-out timer can fire while a firmware reset or a set-date-and-time-to-system command is talking to the device. Its read-outs interleave with those commands, for example between the date and time settings or against a restarting device. While such a command runs, the timer tick should stay off the device.

Today the timer callback cbTimerHallSensors runs its four read-outs on every EVENT_TIMER_TICK once the timer is committed. It does not check whether another device operation is in flight. main_FirmwareReset calls ZOLT_Reset, and cbDateTime_SetToSystem sends a date setting and then a time setting, so a tick landing during either one slips read-outs into the middle. I want one scoped marker that the command paths hold for their whole duration, and the tick consults it and does nothing while it is held. An RAII scope fits better than manual set/clear calls because the early returns and error paths in these functions release it automatically. I place the scope after the EVENT_COMMIT check, so other events never mark the device busy.

The timer callback itself has to change to honour the scope, and other device commands probably deserve the same guard later. In the existing TimerTickRunsTheFourReadOutsUnlogged test, I fire one tick inside the scope before the normal tick. The test should pin down that the busy tick sends nothing, so the recorded order still shows exactly the four read-outs from the later tick. It should also pin down that the journal stays empty.